The rename-entry tests build their own temporary folder and write and read files with raw standard streams, while the other rename tests use shared helpers for the same work. The near-identical setup is easy to get wrong: raw streams may not go through the project's path conversion, and reading back with a single getline checks only the first line. The rename-entry tests should use the common temporary-folder fixture and shared file helpers, with no duplicate file helpers left in the rename fixtures. Test behaviour and the errors checked stay unchanged.

Right now `RenameEntryTest` derives straight from `::testing::Test`. Its `SetUp` calls `test_paths::MakeTempFolder("zelvora-rename-entry")` and stores the result in `m_folder`. It creates the `old` folder with `fs::create_directory` on the plain string and writes `taken` through a bare `std::ofstream`. `TearDown` already goes through `testing_tree::RemoveAll`. The first test checks that `taken` was not overwritten by reading a single line with `std::getline` into a local string. Nothing in that path goes through `PathOf`, and the stream is opened in text mode. The rename fixtures header does it differently. It keeps its own `MakeFile` and `ReadFile`, which open binary streams via `PathOf`, and its `TearDown` calls `fs::remove_all(PathOf(...))` directly.

So three slightly different ways of making, reading and deleting test files sit side by side. That is the real problem. Each copy can drift, and the raw-stream copy is probably the weakest if a temp path ever contains characters that need conversion. The getline check is also looser than it looks: it compares only the first line, so trailing content written by a faulty rename would go unnoticed.

I'll make `RenameEntryTest` inherit from the shared temp-folder fixture in `testing_tree` (`TTempFolderTest`). Its `SetUp` calls the base `SetUp` first, then uses `testing_tree::MakeFolder` and `testing_tree::WriteFile` on `root`. With the base class owning the folder's lifetime, `m_folder` and the custom `TearDown` go away, and so do the `<fstream>` include and the getline block. The content check becomes a single comparison against `testing_tree::ReadFile`, which reads the whole file. I'm not adding another local helper, because the point is to stop having one per test file. I'm also not keeping `m_folder` as an alias of `root`, since that would only hide where the folder comes from. One thing I still need to check is how the base fixture names its folder. The specific "zelvora-rename-entry" prefix probably doesn't survive, and nothing in the tests depends on it.

The header used by the other rename tests changes along with this. It includes `tests/engine/temp_folder.h` and drops its own `MakeFile` and `ReadFile`. It re-exports `testing_tree::ReadFile` and `testing_tree::WriteFile` under `rename_test`, and its `TearDown` calls `testing_tree::RemoveAll` for both the root and journals folders. Its fixture's `MakeFile` method stays but now forwards to `WriteFile`. Free callers of `rename_test::MakeFile` have to switch to `rename_test::WriteFile`. In the fallback tests that means `Make` and the symlinkat seam, and I should grep for any others.

Edge cases stay as they are. `root` has to be a `std::string` so that `root + "/old"` and `root + "/missing"` still work and `RenameEntry(root, ...)` keeps receiving a folder path. The embedded-NUL name `std::string("old\0x", 5)` keeps its explicit length. The case-only rename `old` → `Old` still has to list exactly `Old` and `taken`, which depends on the base fixture creating an empty folder with nothing else inside.

The tests should still pin down the same things. The case-only rename and a plain rename both succeed. Renaming onto `taken` fails with "目标已存在" and leaves both the file content "keep me" and the `new` folder in place. Invalid names leave `old` untouched and create no `c`. A missing source or missing parent reports "找不到文件或文件夹". The whole-file read makes the no-replace check stricter than before.